The panel record currently holds the configuration in force, the device class, the daemon's service table, and flags such as shift state, LPFK mode, keep-on-top, beep, right-handedness and the modified marker. The daemon's motion and button processing reaches into the panel's record to read and write them. That ties the daemon to the GUI's data and makes the panel the owner of state it does not own. These items should live with the daemon's shaping state. The panel should read and edit them there, and it should keep only its own widgets, texts, fonts and window state.

Today the large-panel module goes through U() for everything. That covers widgets and screens such as tabRow, bigForm, activeScreen and homeDir. It also covers the configuration (U().config and its appName), the device class, the daemon's ctlFunc services, and the flags shiftState, lpfkMode, keepOnTop, beepEnabled and configModified. The panel record's header says as much: it holds "the configuration in force and the panel's state, read and written directly by the panel's modules and by the motion and button processing of the daemon". So the daemon depends on a GUI record for data that is really about how buttons and motion are shaped.

The fix is to give those fields a home on the daemon side, a shaping record declared in shaping.h. The panel header includes shaping.h in place of tlconfig.h and udctlfuncs.h, and the panel keeps only its own widgets, texts, fonts and window state. In this file that means every access to config, deviceClass, ctlFunc, shiftState, lpfkMode, keepOnTop, beepEnabled and configModified moves to shaping. Accesses to widgets, screens and homeDir stay on U(). The include of uihooks.h becomes udui.h, which probably now declares the hooks such as UiHookRaise, or at least brings in what this file needs. I still need to confirm that UiHookRaise resolves through it.

I could have kept accessor functions on U() that forward to the shaping record. That would leave two names for the same state and hide who owns it. I could also have left the fields duplicated and synced them, but keeping two copies of the configuration in step would be fragile. Referencing shaping directly matches what the sibling modules do: the small panel and the config loader switch UdUi_data.config and U().shiftState to shaping in the same way.

A few spots need care. In UiKtConstruct the initial shift state still comes from UiKtMap_CheckForMappedNum on function 28 for the current device class, giving 0 or 3. It must now read shaping.config and shaping.deviceClass, and those must already be filled in by UiKtLoadStartupConfig, which runs first. In UiKt_KeepOnTopCB the beep check keeps its null test on shaping.ctlFunc.beep. UiKt_ReloadCB and UiKtResetAppPulldown compare configList names against shaping.config.appName. If no name matches, the pulldown still falls back to the last entry. In UiKt_LessCB the LPFK remap of the filters and custom screens now keys off shaping.lpfkMode.

Other files have to follow. Every module that touched U().config or the moved flags must switch over, including the small panel, the loader, the demo and custom screens, and the daemon's button processing. UdUi_Data loses ctlFunc, config, deviceClass, beepEnabled and rightHanded, so any leftover reference fails to compile. That makes the compiler the main check. Whoever defines and initialises shaping has to do so before the panel is built, and I need to look at startup order to be sure.

A test should pin down that the panel and the daemon now see one state. Toggling keep-on-top in the large panel should be visible to the small panel's toggle through UiSm_UpdateToggles. Changing LPFK mode in ShowSide should change which tab row UiKtUpdate shows. Loading a config should leave shiftState at 3 when no button carries the shift function. Marking the config as modified should still prompt with dialog 105 before an app change.